The app library's shared-library interface exports several internal helpers from the OS gesture layer: the native message event type, reading and closing gesture info handles, setting and reading gesture configuration, opening gesture info handles, and starting and stopping the gesture source. Nothing outside the library uses them in normal use. Some are needed only by the tests, and some not even by those. They should leave the exported surface of ordinary builds while the tests keep linking. The test-only locale list used by the app test helpers also needs to be reachable from the tests in the same way.

Today every gesture helper in this header that anything outside the library touches is marked ZENTAR_APP_EXPORT. That puts NativeMessageEventType, GetGestureInfo, CloseGestureInfoHandle, SetGestureConfig, GetGestureConfig, StartGestureSource, StopGestureSource and OpenGestureInfoHandle into the library's public binary interface for every build. Neighbours such as IsNativeMessageEventType, ScreenToClient and OfferTouchEvent already carry no export. These are thin OS wrappers, and exporting them presents them as supported API when they are really plumbing for Application and the gesture source.

I am sorting them by who actually calls them from outside the library. The ones the tests use to fake or inspect gestures (the event type name, reading and closing handles, reading config back, opening a handle) get ZENTAR_APP_TEST_EXPORT. I take that macro to export only when the test build needs it, but I should confirm its definition in ZentarAppExport.h. SetGestureConfig and Start/StopGestureSource are, I believe, only driven from inside the library, so they lose the export entirely. The other option, keeping everything exported and calling it internal in comments, still leaves the symbols in the binary interface, so I prefer the split.

The risk is a caller outside the library that I have missed. Before dropping the plain export from SetGestureConfig and the start/stop pair, I need to search the tests and any other modules for calls to them. Otherwise a Windows shared build fails at link time, and that is the platform where missing dllexport bites. I also need to check that the definitions in the source files don't repeat the old macro, which would clash with the new declarations. TestLocales in the AppTest Detail namespace is in the same situation from the other side: the tests reach into it, so it gets the test export, and that header needs to include ZentarAppExport.h.

For verification, both a test build and a normal shared build should link on Windows and Linux. In the normal build, the symbol table should no longer list the gesture helpers. In the test build, the gesture tests should still resolve GetGestureInfo, OpenGestureInfoHandle, GetGestureConfig and TestLocales.